The macro library and macro event-buffer functions still use capitalised names: LoadMacroLibrary, SaveMacroLibrary, PackMacroSlots, InsertEventAt, SetEventDelay and DeleteEventAt. Nearly everything else in the codebase uses lower camel case, as in loadKeymapFile, saveKeymapAndMacros and namedMacroCount. Tests and callers end up mixing the two styles on the same lines, which makes the code harder to read and search. These functions should follow the project's lower camel case convention everywhere they are declared and called. Their behaviour must not change, so every existing test should keep passing.

Right now the macro-library entry points are the odd ones out. In this test file, loadFiles and otherProgram call LoadMacroLibrary and then loadKeymapFile on the very next line, and otherProgram calls PackMacroSlots right beside saveKeymapAndMacros. The remaining mismatches are the capitalised calls. The event-buffer helpers have the same issue: InsertEventAt, SetEventDelay and DeleteEventAt sit next to fillEditBuffer. The cleanest fix is a straight rename of the declarations and definitions to loadMacroLibrary, saveMacroLibrary, packMacroSlots, insertEventAt, setEventDelay and deleteEventAt, followed by updating every caller.

I considered keeping the old names as inline aliases to spread the work out. I'm not doing that, because two spellings of the same function would keep the inconsistency alive. The project builds as a whole, so the compiler will point out any caller I miss. Signatures stay the same: loadMacroLibrary still takes the optional kept-aside path pointer and still returns Result. The lambda in AssignmentEnvironment that packs slots only needs its inner call renamed.

Besides this Qt test, the callers include the gtest suites for the macro pair file, the shared data folder, the assignment flow, the library file format and the randomized multi-program test. The application code probably calls them in many places too, and I still need to go through those. The existing tests already pin down the behaviour: the golden file round-tripping byte for byte, damaged libraries being kept aside, and the check that keymap.bin's slots match the packed library. So I don't need any new test, only all of these to compile and pass unchanged. A final grep for the capitalised names should come back empty.